The day-text formatter prints clock times only to the second ("05:15:47"), from an hour, minute and second. Some output needs a time given as a count of minutes after midnight, shown as "HH:MM". Today every caller would have to split the count and pad it by hand. The formatter should produce that minute-precision clock, both inside a text buffer and as a plain string, consistent with the other forms.

CDayText already has Clock(hour, minute, second), which writes "05:15:47", and a string wrapper, ClockOf. Offset and Outcome sit beside it. The class has no form for a value that is already a minute count, so a caller would have to divide by 60, take the remainder and zero-pad, duplicating what Number and Char already do inside the class. I'll add a CDayText method that takes a std::int64_t of minutes after 00:00. It writes minutes / 60 padded to two digits, a ':', then minutes % 60 padded to two digits. I'll also add a free-function wrapper next to ClockOf that builds a CDayText and returns its String(). The header comment that lists the string forms gets "05:15" added to it.

I use int64 to match the hour parameter of Clock. I don't wrap at 24 hours. Negative counts would give odd output because % keeps the sign, so the input should be non-negative. I should check whether Number handles that before relying on callers. The form-table test should include the last minute of the day: 1439 must give "23:59". That covers both the hour and the minute remainder at the top of their ranges.